The remote-CAPI session trusts its client too far. A connection can stay open for ever without registering an application. A registered client can leave any amount of DATA_B3 data unconfirmed, and all clients together have no shared ceiling on it either. If the system cannot start a thread, the failure is not handled cleanly. Each of these should be bounded or refused, and logged with its reason. Being refused should never bring the daemon down. An over-limit data block should get a busy-queue answer, and the client should be able to carry on once room frees up.

As things stand, a session accepts whatever its client sends. It gets a stall timeout that catches a client stopping in the middle of a message. It does not catch a client that connects, asks a query or two, and never registers. Each DATA_B3_REQ with inline data is held until the driver confirms it. The session puts no limit on how many of those blocks, or how many octets, it keeps waiting. Thread creation for the reader and for the per-application pump probably goes straight through std::thread. A std::system_error from it would escape and end the process rather than refuse the one thing that needed the thread.

For threads, I want a failure to refuse exactly what asked for the thread and nothing more. If the reader thread cannot start, Start returns false, the session is finished, the connection is closed, and the log reads "session 1 refused: cannot start its thread: ...". If the pump for a new application cannot start, only that registration is refused. The confirmation carries info 0x1008, ApplId stays 0, and the driver registration is released again. The log says "cannot start a thread for application 1: ..." and "; registration refused". The session itself carries on and can register later. I cannot make std::thread fail on demand in a test, so the session needs a replaceable thread starter. The test installs one that throws resource_unavailable_try_again on the Nth start.

For DATA_B3, the registration already states the client's own limits. It gives the number of connections, the blocks per connection, and the largest block size. Their product is a bound the client agreed to, so I use it rather than invent a number. The test registration is 2 connections, 7 blocks and 2048 octets. That allows 14 blocks and 28 672 octets kept at once. A request past either bound gets info 0x1103 and never reaches the driver. A block that still fits after a refusal is taken, so 7 × 4000 plus 672 fits exactly. A DATA_B3_CONF coming back from the driver frees its block.

Per-session bounds do not stop many sessions from adding up. So I also want an accounting object shared across sessions, held by shared_ptr and created by the server from its configured maximum. The session charges the octets when it puts a block and credits them on confirmation. Everything still outstanding is credited when the application is released, and the test checks that the total returns to zero. The test's edge cases are that 60 plus 60 over a limit of 100 is refused, while 60 plus 40 lands exactly on 100 and is accepted.

The register timeout sits beside the stall timeout and counts from when the connection opened. Queries such as the manufacturer request do not count as registering. Once an application is registered, the timeout no longer applies. When it fires, the session ends and logs "the client did not register within 0.25 s" for a 250 ms setting. The daemon needs a matching --register-timeout option in seconds, where 0 means no limit. It also gains session and per-peer caps and an accept back-off in the server. Those live elsewhere, but the server's limits structure has to carry the new values down to each session.

The tests should pin all of this down. The busy answer comes as a 16-byte confirmation with info 0x1103. The driver's put count stays at the bound until a confirmation arrives, and the put count needs a short wait helper because the pump is asynchronous. The shared total is exact after each step. The refusal log lines and the 0x1008 registration confirmation are checked by text and value. A registered client left idle past the register timeout must still be running.